The updater code spells out the Win32 file-attribute bits and the message-box styles as bare numbers, over and over. This file keeps its own private copies for directory, read-only, hidden, archive, normal, "no attributes" and the "kept bits" mask, and passes 0 and 0x10 straight to ShowMessage. The journal/recovery code and the startup code have their own copies under other names, and one startup path uses MB_ICONERROR directly. Each layer should read these values from one shared place, so they cannot drift apart. Behaviour must not change.

Right now this file declares its own kDirectoryBit (0x10), kReadOnlyBit (0x01), kHiddenBit (0x02), kArchiveBit (0x20), kNormal (0x80), kNoAttributes (0xFFFFFFFF) and kKeptBits (0x37). Two of them sit in the middle of the file, above AttributesAsSet, away from the rest. The recovery code keeps a parallel set and calls the missing-path value kMissing. The startup code has kIconError and kIconInformation, and the start-failure path passes MB_ICONERROR. Yet the archive format header already exports gca::kAttrReadOnly, kAttrDirectory, kAttrArchive and kAttrNormal. So every layer repeats what one header could say.

My plan is to finish that header rather than invent another local table. It gains kAttrHidden, kAttrSystem, a kAttrKept mask built from named bits, and kNoAttributes for what the system returns when a path is absent. This file then drops all its private constants and uses the gca:: names. I am not adding a shared platform header for attributes because the archive layer already owns kAttrDirectory and friends, and entries carry exactly these bits. The recovery file includes gca_format.h directly. This file already uses gca::EntryRecord, so the header is probably reachable through gca_file.h, but I should check that and include it explicitly if it is not. For the message styles, the utf8_wrappers header is where ShowMessage-facing names belong, presumably as kMessagePlain, kMessageError and kMessageInformation. I include it here and in the startup code, and replace the 0, 0x10, kIconError, kIconInformation and MB_ICONERROR uses with those names.

Behaviour has to stay identical, so the values matter more than the names. kAttrKept is read-only, hidden, system, directory and archive, which is 0x01|0x02|0x04|0x10|0x20 = 0x37, the same as the old kKeptBits. AttributesAsSet still compares kAttrKept without the archive and hidden bits. It still requires hidden only where the wanted attributes ask for it. kNoAttributes keeps 0xFFFFFFFF. The message constants must map to the same numbers the old literals and MB_ flags had; I need to confirm that where they are defined.

There are a few places to watch. ApplyDelta and PlaceLooseFile mask with the kept bits minus directory, and ApplyDelta falls back to normal when the result is zero. FlushFile strips read-only and normal before making a file writable. These are pure renames, but they are the spots where a wrong value would silently change which attributes land on disk. FILE_ATTRIBUTE_REPARSE_POINT in the recovery code has no gca counterpart. I leave it as the Win32 macro rather than widen this change.

Beyond this file, the recovery/journal file loses kMissing, kDirectoryBit, kReadOnlyBit and kNormal for the shared names. The startup file loses its icon constants. The window code's start-failure message switches to the shared error style. Any other file with a stray 0x10 or 0xFFFFFFFF compared against attributes should get a grep. I also want to be sure no local name now shadows or clashes with the shared ones.

A test should pin kAttrKept to 0x37 and kNoAttributes to 0xFFFFFFFF, ideally as static asserts in the format header. It should also check that AttributesAsSet accepts a hidden bit the system added and ignores the archive bit. It should reject any mismatch in read-only or system. The message-style constants should equal the former values, 0 for plain, 0x10 for error and 0x40 for information. Then a startup test through StartupHost can check that each failure path still asks for the error style.